The main-menu tests carry more scaffolding than they need. Three small event helpers do the work of one. The fixture builds its two pictures through two separate images. The page recorder special-cases the name page. The keys test assembles its event queues by hand at every call site. The panel-slide test and the intro test also cover one continuous behaviour but sit in two test cases. I want the file shorter and easier to read, with every current check kept and the same outcomes expected, so that later menu changes are cheaper to test.

Right now the fixture has three event helpers. `event(type, key)` builds an `sf::Event`, `key(code)` wraps it for `KeyPressed`, and `numberKeys(digits)` turns a digit string into a deque of number-key presses. These can become one function: a `key(code, type)` whose type defaults to `KeyPressed`. Non-key events such as `Closed` or `LostFocus` then go through it with `sf::Keyboard::Unknown` as the code. That matches what `event()` already did by default, so those events come out the same. The odd case, `MouseButtonPressed` carrying `Num2` in its key field, keeps its code, so the menu is still shown a mouse event that a careless handler could misread as a key.

The keys test keeps a deque called `otherInput` and picks either it or `numberKeys(c.keys)` depending on whether `c.keys` is empty. The trailing check on the bare menu calls `numberKeys("12345")` as well. I'll move that choice into `handle` so it takes the digit string. An empty string yields the fixed mix: Numpad1, Escape, Closed, the mouse press and LostFocus. A non-empty string yields only the number keys. Both call sites then pass strings. The table's comment already reads "empty: other input only", so the meaning doesn't move. `handle` still returns how many events were left unread.

In `recordingPages`, only `nameEntry` is wrapped so that it returns `acceptName`. The other pages come from `page(name)` and return nothing. If the inner lambda returns `acceptName` itself, all six entries can come from `page` directly, and the whole struct can be brace-initialised. Two things need checking. First, the brace list relies on `MenuPages` declaring its members in the order nameEntry, game, story, howToPlay, credits, highscores, and I need to confirm that before relying on it. Second, the other members must accept a callable that returns bool. If they are `std::function<void(GameWindow&)>`, the return value is simply discarded. The recorded names and the white frame stay exactly as they are.

The two pictures can share one `sf::Image`. The grey metal panel is saved first, and then the image is re-created at 500 by 360 in `titleColour` and saved as the title picture. The comment should mention the title picture too. The fixture can become a plain struct, since nothing in it needs `protected`.

Merging the tests is the delicate part. The panel test loops over frame times of 1/30, 0.05, 0.1 and 0.3 seconds. It checks where the slide stops and that `closePanels` brings it back to zero. The intro test expects frames of 1.25 s, the duration that keeps the fades to three frames. If the intro checks run straight after the loop, they will inherit whatever frame time the loop set last. So I have to call `setFixedFrameTime(1.25f)` again before the intro's `MainMenu` is built. Without that, the fade values would silently shift. The merged test needs a name that covers both halves: the intro fading the loading picture out, then the panels opening and closing.

Every expectation must stay put. That means the 354/350/360/360 slide stops and the fade starting at 255. It also means the leftover counts, opened-page strings, running and restart flags in the keys table, and the bare menu reading all five digits while staying running with a white pixel at (100, 600). The neighbouring test files are getting the same kind of tidy-up, where local event builders go away, probably in favour of shared ones. I'll confirm this file doesn't clash with any shared `key` helper. After the change, the suite should build and pass unchanged.